Every place that shows a food (the day view's lists, the report, the tables) gets the raw "id;Name [portion]" item text. Each one then cuts it apart on its own, and searches use their own scanning of that string. Callers should be able to ask the food model directly for what to show, "Name [portion]" or the missing-food text. Then display and search stop depending on the id prefix of a file-format string.

Today FoodOperations::foodName returns the item text, either "id;Name [portion]" or the 9999 missing-food text. That is the form files and the command line use. Display code takes that text and strips everything up to the first ";". The list widget keeps the whole text in a separate role, and search builds candidates by blanking out the id. The name foodName hides that it is a serialized form. So I'm renaming it itemText and adding displayName, which runs itemText through one shared helper that cuts off the id. The cutting then lives in one place instead of being repeated in every view. I'm also dropping setPersonalSource. The constructor already takes the source, and the rest of the project probably no longer needs to swap it afterwards, but I have to check every caller first.

Every caller of foodName has to move to whichever of the two new functions fits. The list box can then carry FoodIds and names and no longer needs the item-text role. Tests should pin down a few things. itemText must still give "644;Quinoa soup [1 bowl]". displayName must drop the id but keep the portion. A missing food must give the missing text. Local search must match portions but never ids.